Two things in how the computer tracks the other side's cards need fixing. First, when a new deal arrives without notice, right after a game that left more cards in the pile than in the stock, the knowledge record can take the new deal for a turned-over pile and keep inferences that no longer apply. Only the new pile top gives the deal away, and the record should forget everything in that case. Second, deals that explain the other side's earlier lays should be favoured much more strongly than they are now, so the guesses about hidden hands follow the evidence.

The record probably decides between "the pile was turned into the stock" and "a new deal" by comparing sizes and contents. A turned pile gives a stock built from the old pile under its top. That test breaks when the old pile is large. A fresh deal's stock can then be smaller than the old pile below its top, so a size check alone cannot rule out a turn. The one sure sign is the new top card. After a turn the top stays a card from the old pile. In the case I want to cover, the new top, the ace of diamonds, was in the other side's hand and never lay in the old pile. I still need to look at how the record checks this and make the top decisive.

I test this as another scoped case in the existing test for new deals and views that do not follow. I set up a position where the other side holds the ace of diamonds and a spade, the stock has three hearts, and every other card fills the pile. I look, draw, and then hand the record a fresh deal with five clubs against five spades, the ace of diamonds on top and the rest as stock. It should end like the case before it, with nothing known. I write a comment saying that only the top tells this deal from a turned pile, so nobody later weakens that check without seeing the reason.

For the sampling, the existing test compares how often clubs show up against a blind baseline, and it only asks for 200 more. The expected rate is about 70 % against roughly 40 % blind, which means the pick should follow the weights on every draw. It probably does not do that today and sometimes falls back to an unweighted choice. I raise the bar to 450 above blind. At that level, a sampler that only partly honours the weights fails, while one that always follows them passes with room to spare.

The other changes that go alongside, a playout test against proven losses and the reconnect cut tests, do not touch this file, so I only check that these two cases and the threshold say exactly what the record and the sampler guarantee.